Several grade rows in the embedded corpus were typed in from quoted tables, and nothing checks them yet. Positions 4 and 8 are also graded by two blocks, so the same rows are stored twice. If one copy drifted, the result would depend on which block loaded last, and no test would notice. I want tests that pin a sample of the quoted rows to their exact digits. They should also confirm that the duplicate rows for positions 4 and 8 agree everywhere except the few places where they are known to differ.

The existing tests in this group check that the later blocks write their fixed rows and that the last write wins. A separate test checks that block two's copy of position four differs only slightly, but it works on the corpus object directly. What is missing is a check on what actually lands in `engine.grades` after `loadTableBlock`. That table is what composition reads, so I want the pins there, not only on the parsed files.

The first test pins digits of quoted rows. After block 1 loads, rows 1 to 3 of `fitBD1` are "2333302" and row 4 is "0000030". All seven rows of `fitBD2` are pinned too. From block 4 I pin the seven rows of `fitBB` at position 13. From block 6 I take a single row, `fitBB` at {23, 3}, which is "20233002130". The `rowOf` helper with an explicit column count reads the stored digits back as a string. A mistyped digit then fails with both strings in the message, which makes the cause obvious.

For the duplicates, I cannot load both blocks into one engine. The second load would overwrite the first and hide any difference. Instead I give each block its own fresh `Engine` and compare the two tables row by row. For position 4 this covers `fitBB4`, `fitDD4`, `fitBD4` and `fitDB4`, with column counts 23, 30, 30 and 24, across rows 1 to 38. I stream the table name and row number from `tableShape` into the failure message, so a mismatch points straight at the right row. The one known difference is row 1 of `fitDB4`. I skip it in the loop and pin block 1's version on its own, as its first 23 grades, so the exception cannot hide an unrelated change.

Position 8 is shared by blocks 2 and 3, and the shapes there differ. `fitBB` agrees over rows 1 to 5 and `fitDB` over rows 1 to 3, each at 18 columns. `fitDD` (rows 1 to 3) and `fitBD` (rows 1 to 18) have seven columns, but block 2 writes only six grades. For those two tables I compare only the first six characters. For `fitDD` I also assert that block 2 leaves the seventh grade at 0, so the "six grades" assumption is itself tested.

The remaining edge case is load order. After block 3, a later load of block 2 must not wipe block 3's seventh grade in `fitBD`. I load block 3 first, then block 2, and sum the seventh column over the 18 rows; the sum must stay above 0. A sum is enough here, because it does not depend on which particular rows carry a nonzero grade.

Nothing in the loader needs to change for these tests. The lint work alongside them counts the grade mix and must count each doubly written row only once. That is one more reason the duplicates should be provably identical: the lint counts only the first copy it meets, and if the copies disagreed, part of the grade mix would go uncounted. The new lint rule also rejects a row whose grades are all 0 when its position is 5 or higher. That rule probably does not touch the pinned rows, but it still needs a run of lint against the embedded corpus to confirm.